Deleting several received letters at once while the disk refuses the removal is untested. The same fault in the preparation lists meant the save said nothing and deleted items returned. The reception side needs cases for an immutable folder and a read-only disk.

The reception suite already has supprimerPlusieurs, which deletes several rows with their envelope files and tells the list once. Nothing exercises that path when the disk refuses to let the files go. The sibling tests for the "Envoi" tab and "Tout supprimer" now check three things. The error box names what stays on disk, no deleted letter is sent, and the refused removal is carried out at a later save once the disk accepts it. Reception probably needs the same guarantee, so I declare supprimerPlusieursRefuse with a _data table and put its body in tst_ReceptionSuppression.cpp next to the other deletion cases.

I follow the siblings' two variants. One sets the immutable flag on the folder rather than the file, since flagging the file changes it and the session would then take it for another program's. The other mounts the folder read-only. Both need root, so the test should skip when geteuid() is not 0, which is why I include unistd.h along with the DossierLectureSeule and FichierImmuable helpers. The test should pin down that the rows leave the list at once and that the box names the kept files. It should also check that the files disappear on the next save after the guard is lifted.